The formula tree is one catch-all node whose fields mean different things depending on its kind. Code that walks formulas has to know those conventions: the same string field holds a function name, an operator or an error code. The dependency collector keeps its own rectangle helper, duplicated in the function library, and hard-codes which functions are volatile by comparing names. Formula nodes should instead be typed per kind. Calls should know which function they refer to. Volatility should come from the function table, so adding a volatile function needs no edits elsewhere.

The collector in this file walks a formula tree with an explicit stack and records, for each node, the deepest depth seen. Reference and range nodes become read rectangles through a local `rectOf` and a local `Rect`. The same pair is also defined in the function library, with the same normalisation: min and max of the written corners, and a single cell for a Ref. Call nodes are checked by name. If `text` is "CELL" or "COLORFUNCTION", the formula is marked volatile. If it is "SUMIF", `sumIfShape` adds a rectangle the size of the criteria range, anchored at the sum range's top-left corner. All of this depends on `FormulaNode` being one struct whose `text` field carries different meanings.

The node model is becoming a family of records. `FormulaNode` keeps only the kind and `args`, and `as<T>()` casts to the concrete record. Refs and ranges share a `ReferenceNode` that exposes `sheet`, `external` and a normalised `rect()` returning `RefRect`. Calls become `CallNode`, which carries `name` and a `function` pointer bound to the function table row. The table now has a volatile flag, set for CELL and COLORFUNCTION. So the two local rect helpers here go away, and I call `isReference()` and `rect()` instead. I need to include the functions header so that `FunctionInfo`, and with it `isVolatile`, is a complete type.

For volatility I read `call.function->isVolatile` and stop comparing names. It is the single source of truth, and an unknown function has a null `function`, so I guard against that. An unknown name cannot be volatile anyway, so the behaviour stays the same. I keep SUMIF as a name comparison. Its shape rule is specific to dependency collection, and a table flag for one function is not worth adding. I compare against `call.name`, which is presumably still the upper-case name the parser produced.

`sheetOf` now takes a `ReferenceNode`, since only references have a sheet or an external part. An external reference still marks the formula volatile and yields no sheet. `sumIfShape` takes a `CallNode`. It still requires at least three arguments, non-null args 0 and 2, and both of them references. It resolves only the sum range's sheet, which mirrors evaluation: `fnSumIf` resolves the sum target lazily. One new wrinkle is that calls now get trailing Missing nodes for required arguments that were not written. SUMIF's sum range is optional, so that should not give a third argument that is not a reference. Even if it did, the `isReference` check rejects it, so the shape code is safe either way. The generic walk still pushes Missing args and counts them toward depth, which probably deserves a look if depth limits are tight.

Tests should check these cases:
- CELL and COLORFUNCTION still mark a formula volatile, and other calls do not.
- An unknown function name does not crash.
- A reversed range such as B3:A1 records the normalised rectangle.
- SUMIF with a 2×3 criteria range and a single-cell sum range reads a 2×3 block from that cell.
- SUMIF on another sheet records reads on that sheet.
- An external reference makes the formula volatile.